When an input method or a paste delivers several characters in a single text event, only the first character reaches the windows and the game, and the rest are silently lost. Every character of such an event should arrive, in order.

Today TranslateSdlEvent turns an SDL text event into one TInputEvent whose value is the first code point, found by FirstCodePoint. A surrogate pair is joined into one code point, but anything after the first character is dropped. The frame loop then hands that single record to HandleInputEvent. One record per SDL event is fine for keys and motion. It is wrong for text, where one event can carry a whole composed word or pasted string. So I want a separate translation that fills a caller's array with one text record per code point. I will cap it by a capacity, and I will export the buffer's character bound so callers can size arrays.

I will keep TranslateSdlEvent's single-record contract rather than widening every call site. I will pull the surrogate joining into a shared helper that both paths use. The SDL buffer may be filled to its last byte with no terminator, so I must find the length by searching for a zero within the buffer, not by calling strlen. The frame loop has to stop at the first record the handler rejects and leave the rest of the queue. Tests should check that a mixed ASCII, Cyrillic, emoji and digit string arrives as four records in order, that an empty text event gives none, that the capacity limit holds, that non-text events give zero, and that a full unterminated buffer is read to its end.